The comparison test helper hands the engine a status buffer that starts out all zeros. If the engine fails to write a status for some output position, the test cannot notice, because zero may well be a valid status. The test should catch unwritten statuses.

In `compare`, the status vector `st` is built with `n` elements and so starts zero-filled. It is then passed to `qvh_moving` along with the spaced input and output buffers. Zero is probably a legitimate status code, so a slot the engine never touches looks exactly like a correct result. Any later check on `st` would pass even when the engine skips a position.

I am filling `st` with a sentinel instead, using -1, a value the engine never produces. A leftover -1 then shows up as a mismatch rather than a quiet zero. I also want to confirm that the checks after the call actually compare every `st[i]` against an expected status, or at least reject -1. Otherwise the sentinel catches nothing, so that comparison may need adding. The helper should still check every entry when `step` is greater than 1, and in the edge cases the engine handles, such as empty frames or early returns where `rc` is nonzero.